When a user tabs into a segmented control, such as the 18/9 hole switch, the focused segment shows no focus mark, so keyboard users can't tell where they are. Each segment should carry the app's usual focus frame when Tab reaches it, and Return and Space should select it.

Right now SegmentedControl::insertSegment makes each segment a plain QPushButton. It is flat, checkable and clamped into place by index. A flat QPushButton draws no visible focus indication on our styled screens, and it probably doesn't react to Return the way our other buttons do. The rest of the app already has FocusMarkedButton for exactly this, a wrapper that adds the focus mark and the key handling to a button class. So the smallest fix is to build each segment as FocusMarkedButton<QPushButton> and keep flat, checkable and the checked-state semantics as they are, because assistive tools and tests read the checked state. Restyling the control or painting our own focus rect would duplicate that logic.

I still need to check that the wrapper's constructor accepts (title, parent) and that it doesn't interfere with setFlat or the checkable toggle. A test should tab onto a segment and confirm that the frame stands out on the grabbed screen. It should also confirm that Return and Space select that segment and leave it checked.